Several window test fixtures each decide on their own where to save their screenshots. Each one remembers the current directory the first time it sets up and writes its PNG files there. If the working directory moves, the images land somewhere else, and the same logic is copied into every fixture. Screenshots should always go to one agreed folder: the folder the test program started in.

Right now CompanyWindowTest keeps a static inline QString buildFolder_. Its SetUp fills it from QDir::currentPath() when it is empty, and the tests save gsxx_window.png and about_window.png there. The same pattern shows up in the operators and stats fixtures, and in the main-window fixture with a non-static member. OfficeTest does it too, but it resets its own non-static member on every SetUp. The cause is that each fixture caches the working directory by itself. That copy is taken at the first SetUp, not at program start, so anything that changes the directory earlier shifts where the files go, and the fixtures can end up disagreeing.

I'll drop the member and the line in SetUp, and build the save paths from StartFolder(). That helper probably belongs to the shared test base, DataModuleTest or something near it, and records the directory once when the process starts. I still need to check where it lives and how it gets set. I prefer one shared source over fixing each cache, because the per-fixture copies are exactly what drifts. The file names and the grab().save checks stay the same, so the screenshots keep their names and only their folder becomes fixed. The other fixtures change in the same way. A test worth adding changes the working directory before a grab and checks that the PNG still appears under StartFolder().